Some source lines run past the project's column limit, and elsewhere lines are wrapped or packed in ways the formatter would not produce. The code should match what the configured formatter outputs, so that formatting checks pass and reformatting doesn't add noise to unrelated changes. Behaviour should stay exactly the same.

In this built-in token table, the CArrowToken row for QXCBLUARR carries a trailing colour value of 16711680. With that value the row runs past the line limit that the other rows stay within. The other game tables have the same problem in their arrow rows: red 255, green 65280, blue 16711680. The fix is to do exactly what the formatter does, which is to break before the last initializer and indent it by one extra space under the opening brace. I am not reordering fields, adding a helper, or changing any values.

A few other spots need the same treatment. In UPallet::LayoutPalette, the cmdDown_.Move call now fits on a single line and should be joined. In the TokenFactory test, the packed two-per-line cases should go one per line. Since this is whitespace only, no new test is needed. The existing tests should simply still pass, and a format check should report nothing.